When the batch-run benchmark runs in memory-only mode, it still builds the test document, writes it to disk and prints the job/delay banner, even though that mode never starts the rig or uses the document. The memory-only run should skip that work and output, so it measures and reports only what it is meant to.

Right now main builds the document with MakeDocument(o.mib), writes it to root + "/doc.pdf" and prints the "bench_batchrun: ... jobs ... service delays ..." banner before it ever looks at o.rssOnly. Only afterwards does it branch: with rssOnly the rig is not started ("The memory run alone"), and otherwise rig.Start gets docPath. So a memory-only run pays for generating and writing a document of o.mib MiB and prints a banner about jobs and delays that don't apply to it. Allocating that document string could also inflate whatever RSS figure the memory run reports, though that still needs a look.

I'll move the Rig, why, figures and engineMs declarations first and keep docPath computed unconditionally, because the later Start call refers to it. Then I'll wrap the document creation, the write and the banner in a !o.rssOnly check. That keeps the doc string scoped to that block, so it is freed before anything else runs. I'm not merging this into the existing rssOnly if/else chain because the Start call sits in its else-if condition. A test should check that an rssOnly run writes no doc.pdf and prints no banner, and that a normal run behaves as before.